Several declarations and calls wrap at the old narrow limit, or break in ways the project's formatter no longer produces. Running the formatter therefore churns these spots, including StylePushButton and UserLocalSocket. I want them brought in line with the current formatting style, with no change in behaviour.

Today the StylePushButton header breaks setStateImages after the second parameter and styleSheetFor after the second as well. That matches an older, narrower column limit. The formatter now fills each line up to a wider limit before breaking. When a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis. Because the code doesn't follow this, every formatter run rewrites these lines. The fix is to reflow them the way the formatter would. setStateImages packs three parameters on its first line. styleSheetFor puts all three of its parameters on a single line after the parenthesis.

The out-of-line definition of styleSheetFor has to match the header so the two read alike. The same reflow also applies to UserLocalSocket: the temp-dir expression joins onto one line, and the qWarning call moves its arguments after the parenthesis. I'm touching only whitespace and line breaks, with no renames or reordering. No test is needed beyond the build still succeeding and the formatter reporting no further changes on these files.